The instrument-settings tests build their watch folders from POSIX-style paths such as "/data/in-use". A path like that is probably not absolute on Windows. The tests should use folder paths that count as absolute on every platform, so they behave the same on Windows and elsewhere.

The fixture sets its in-use watch to path_from_text("/data/in-use"). The test that replaces only the instrument writes an on-disk config whose watch is "/data/added". On Windows, a path with no drive or share is probably only rooted, not absolute. If config handling treats watch folders as absolute paths, which still needs a look, these tests depend on the host. Drive-letter paths have the same problem the other way round on POSIX.

A "//lab/..." path is a network-share form on Windows, and on POSIX it is still absolute. Using it avoids branching on the platform just to choose a path. The paths in this file only need to be valid folders, so "//lab/in-use" and "//lab/added" are enough. What the test pins down stays the same: saving over an existing file replaces only its instrument and keeps the other settings from disk, including the watch list.